When sold-out holdings are archived up to a date, the rows that stay in the working tables (those after the limit) keep the running numbers they had while the archived rows were still before them. The summary rows and account balances are then built on those stale rows. After an archive, the remaining history of each touched holding should be consistent on its own, and the books should stay as consistent as before.

InvestArchive::archive calls soldOut(limit) once, iterates over it and moves each holding's rows into the archive tables. It collects the accounts and names it touched, and then goes straight to InvestSummaryUpkeep: it refreshes the names and recalculates each account. The comment says that what is left of the holdings makes the summary and balances. Nothing replays the holdings whose earlier rows just left, so any history row after the limit still carries the running values that the archived rows contributed to.

The fix is to replay each archived holding's remaining rows before the upkeep runs. I keep the soldOut result in a local vector so the second loop sees the same holdings. Then I build a HistoryNumbers and a HoldingHistory for m_db and m_user, and call SynchronizeHolding with company, account and name for each one. Reusing the existing synchronizer is better than writing a separate fix-up. If it returns a refusal, archive returns Outcome::refused with that text. I still need to check that this rolls back like the other refusals, because every refusal is meant to leave every table as it was. A property test should sell out a few holdings, archive, and check that the row count plus amounts summed across both tables is unchanged. It should also check that balances and the money market still agree when archived purchases and sales are counted.